The access report shows no rows for biometric units unless some outside handler has been hooked in to supply them. Employees who are enrolled with access on ZK or Anviz fingerprint units therefore do not appear in the report, so it gives an incomplete picture of who can get in where.

The report should list, for both families, every employee in the report's employee list who holds access other than "No Access" on a unit. Each row should give the unit, the employee's ID on that unit, and whether the access covers door access, time, or both.

At present ShowAccessReport fills the list with the other kinds of row. It calls biometricReportRows only if that hook is set. When the hook is unset, nothing is added for the ZK or Anviz units. What each unit holds is recorded in biosec and fpanzsec. The enrolment IDs are in fingerprint (bioid) and fpAnviz (aid), and unit names come from biounits and anvizunits. So I add a repository query per family that joins these tables. It keeps rows whose upper-cased security is not "NO ACCESS" and orders them by unit and staff number. If the family's held table has never been created, the query returns nothing rather than failing.

I keep the row formatting as a pure function in the rules code so I can test it without a database. It takes the report rows and the links hash, which is keyed by upper-case staff number. Rows whose staff number is not in the list are skipped. The caption is the staff number plus the unit number. The access cell is "1" when the upper-cased security contains "ACCESS", and the time cell is "1" when it contains "TIME". The row also carries two empty cells and a trailing "0". Matching case-insensitively covers both "Time & Access" and "access only", and the row keeps the staff number as the unit recorded it.

AccessControl gains addBiometricRows, which runs only when the hook is unset. It wraps each family in its own try block, so a failure on ZK still lets the Anviz rows through, and it logs "Error Add to List". The tests should pin down three things: the lowercase staff-number lookup, the access and time flags, and the exclusion of staff who are not in the list. Against a simulated site, they should check that each family reports only its own units with the unit's own ID, and that "No Access" rows drop out.